When a table is put into insert mode, its grids show nothing of the new row. Nobody can see or type into it until it has been posted somehow. The new row should appear as the last grid row and become the current row. Edits to its cells should go into the pending row, and it should be posted when the cursor leaves it, as in a classic data grid.

Right now TableModel builds rows_ only from table_.readFilteredRows(), so rowCount is just rows_.size(). currentRow maps the table's current rowId through rowById_, and a row still in Table::State::Insert has no entry there. setData always locates the row by id and then runs edit, setValue and post. That cannot work for a row that does not exist yet, and the cancel on error would throw away the whole insert. I'll track an inserting_ flag that reload sets from the table state. While it is set, the model exposes one extra row at index rows_.size(), and rowAt returns table_.currentRow() for that row. currentRow reports the extra row, and setData on it only calls setValue, without posting and without cancel on TableError.

onCurrentChanged has to notice when the insert state flips, meaning an insert began or the row was posted or cancelled, and reload in that case. Otherwise it emits dataChanged for the pending row so its cells repaint. setCurrentRow must not try to locate the pending row by id. The test should check that a third row appears on insert and is current. It should check that a too-long value is rejected while a valid one shows. Moving to first() should leave three rows, keep the value, and make row 0 current.